Serving the data file on a GET of /api/db is slow. The server reads the whole file into memory under the data lock, then sends that copy, and the read costs more than the rest of the reply put together. I want the file sent more cheaply, with the lock held only briefly. Each reply must still be exactly one saved version of the file. Where the cheaper path cannot be used, replies must be unchanged, errors included.

Today dbRoute takes dataLock, calls readDB and returns a 500 if that fails. Otherwise it builds a Response from body "{\"db\":", the file's contents (or "null") and tail "}". The copy into memory is the expensive step. The platform layer now offers openToSend, readAll and sendWithFile on an OpenFile. My plan is to open the data file under the lock and hand the open handle to the response as a shared diskFile. The lock matters only at open time. Saves replace the file by rename, so the handle keeps reading the version it opened, and the slow send holds no lock. I could instead hold the lock for the whole send, but then one slow client would block every save. A buffered copy of the file is exactly the cost I am trying to remove.

When openToSend returns nullopt I fall back to the current readDB path, so messages stay the same. That happens when the file is missing, is a folder, lacks permission, or the system is Windows, where it always returns nullopt. Response needs a text() that assembles body, file and tail. When diskFile is set, text() reads the bytes through readAll and throws if that fails. Tests and other callers that read replies as strings depend on it. The connection code that writes responses probably needs a look so it uses sendWithFile when diskFile is set. A test should check that a folder standing in place of db.json still gives the same 500 "is a directory" error.